When a recorder write finds no room left on the medium it is writing to, the storage side is never told, so recording keeps aiming at that full slot instead of moving on. Also, after a chunk closes, the periodic space refresh picks a slot but nobody acts on that choice, so the next chunk can still land on a slot without room. Recording should leave a full medium at once and return to it only once freeing space has really made room there.

Today the storage manager only tells its refusal listener about a chunk refused because the slot is not mounted for recording. CommandCreate reads the listener under listener_mutex_ and calls it, and the module then runs ChangeStorageIf(slot, SelectSlot()) on the storage worker. A "medium_full" from the recorder has no handler. RefreshThread calls RefreshSpaces and throws away the slot it selects. So a full slot stays current until something else happens.

I'll add CommandMediumFull. It maps "file_path" to a slot via SlotOfPath/MessageSlot, so a path that is no slot's mount path gets std::out_of_range. It logs a notice and reuses the refusal path. I'll move the locked copy-then-call into a TellRefusal helper so create and medium-full share it. Calling plain SelectSlot there is not enough: the full slot's cached space is stale, and files marked deleted may still occupy it, so it could be picked again with no real room. SelectSlotLeaving sweeps the deleted files and refreshes that slot's space first when it is usable, then selects. If it picks the same slot again it sweeps once more, so what freeing marked is gone before writing resumes. The module's refusal listener switches to this.

For the refresh a close triggers, I'll add a selection listener that RefreshThread calls with its choice. The module posts ChangeStorage to the storage worker, and Finish clears the listener before Stop. Neither listener may wait for a channel, because they run on the element-message and refresh threads. Tests should check that a disk filling up moves recording to another slot and that new seconds appear there. The NewestSeconds helper moves into the fixture so several tests can use it, and Count gains a "containing" filter to look for specific messages.